The remote-control listener has three gaps. When it runs out of file descriptors it stops taking connections, and nothing reliably starts it again, so waiting clients can hang. The server has no way to pause accepting, for example while many turned-away clients are still being answered. And on shutdown it deletes whatever file sits at its socket path, which may by then be another running copy's socket. The listener should pick up again once descriptors free up, honour a pause requested by its owner, and remove only the socket it created itself.

Today LocalSocketListener::listen binds and listens, then wraps the descriptor in a QSocketNotifier. acceptConnections loops over accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier, because asking again at once would fail the same way. The only way back is resumeAccepting, which re-enables the notifier unconditionally. Nothing here retries on its own, so if no caller resumes at the right moment, the queued clients wait forever. close() unlinks m_path blindly. If another copy has since removed our socket and bound its own there, we delete a live socket that belongs to someone else.

There are now two independent reasons to keep the notifier off: the owner wants accepting paused, and the system is out of descriptors. A single enable/disable call cannot express both, because resumeAccepting would undo a pause the server asked for, or the reverse. So I'll keep two flags, m_acceptingWanted and m_outOfDescriptors, and have one updateNotifier that enables the notifier only when accepting is wanted and descriptors are not exhausted. setAccepting(bool) sets the first flag. descriptorFreed clears the second and stops the timer. When descriptors run out, I set the flag and start a single-shot m_retryTimer with RetryInterval, wired to descriptorFreed. That way we retry even if no connection closes. The server also connects every LocalSocketConnection's closed signal to descriptorFreed, so a freed descriptor is used promptly rather than after the interval. listen calls updateNotifier too, so a pause requested before listening is respected.

Inside the accept loop, the early return currently checks isListening. A receiver may now pause accepting from within connectionAccepted: turnAway calls setAccepting(false) once m_turningAway reaches MaxConnections. So the loop has to check the notifier's state instead. I'll add isAccepting, which is true only if the notifier exists and is enabled, and return when it is false. That covers both close and pause. close must also stop the retry timer, so it cannot fire into a closed listener.

For the path, I'll lstat the socket right after a successful listen and keep st_dev and st_ino. If that lstat fails, it is handled like a failed listen: close, unlink, and report the error. In close, I unlink only when lstat succeeds, the file is a socket (S_ISSOCK), and the device and inode match. Anything else at the path is left alone. resumeAccepting disappears, so any remaining callers elsewhere in the project still need a look and should move to descriptorFreed or setAccepting.

Tests should pin down several things. close must leave a socket alone that was put at the path after ours was removed. A pause via setAccepting(false) issued during connectionAccepted must stop the loop, and accepting must resume once turned-away sockets close. After descriptor exhaustion, accepting must resume either through the timer or through a closed connection. Finally, the notifier must stay off while a pause is in effect, even if descriptorFreed fires.